When I double-click a position row in the trade grid with the double-click action set to close, the order should not be sent immediately. The close-position dialog should open first, so I can review or cancel it. This should happen both in the positions grid and in the grid of positions by position number. Today the close goes out directly, with no chance to confirm the price or quantity. If I cancel the panel, no order should be sent.

Today a double-click on a position row with dbClickPositionAction set to 0 probably ends up in an order sender that builds and inserts the close straight away. The other fixtures still hold an InsertOrderSender alongside TradeGridActions. I want the close to go through the same dialogs the user gets from the menu. That means CDlgCoverPosition for the positions grid (control 102) and CDlgCoverByPosNo for the position-number grid (control 108). Those panels only send if the user accepts. I will replace the sender with a PanelOrderSender that opens the right dialog. The fixtures in GridActions and EmbeddedGrid have to switch to that type too. I am not adding a second confirmation box before the direct insert, because the panels already exist and already allow editing.

To keep this testable, CTradeGridContainer needs an injectable runDialog hook that takes the QDialog and returns its result code. A test can then record the class name and return Rejected without a modal loop. The test builds one position with a position number (P1), sets the action to 0, and fires DoubleClicked on row 0, column 1 for both control ids. It then checks that exactly the two dialog classes were shown, in order, and that api.inserted stays empty, since a refused panel must send nothing.